In the sales report screen, if I press "Generar Reporte" and then change the date range or the seller filter while the report is still being generated, the late reply is still shown as the report. The figures then appear under filters they do not answer. The PDF is also wrong: it prints whatever dates are currently in the pickers, not the period the report was requested for. A reply that arrives after the filters changed should be discarded. The next generation should show what it asked for, and the PDF should always print the report's own period.

Today, changing the seller combo or applying a date sets reporteVisible_ to false and calls _actualizar. That hides a report that is already on screen. A generation still in flight is not affected. _generarReporte awaits DataSource::generarReporte with the filters read at call time. When the reply arrives it checks only that the screen still exists and is not closed, and then it stores reporte_ and sets reporteVisible_ to true. So an old reply comes back and shows figures under the new filters. _exportarPDF has a related problem: it guards on reporte_ instead of visibility, and it passes desde_.date() and hasta_.date(). Those are the dates in the pickers now, which may no longer match the report.

I will give the screen a change counter, filtros_. Both filter paths will go through one helper, _filtrosCambiados, which increments the counter, hides the report and refreshes. _generarReporte captures the counter and the desde/hasta dates before awaiting. When the reply arrives and the counter has moved, it clears generando_, refreshes, and returns without touching reporte_. The user simply generates again. I prefer a counter to cancelling the request or comparing filter values. Cancelling would need support in the data source layer. Value comparison would wrongly accept a reply if the user changed a filter and then changed it back, even though the screen was hidden in between.

On success I record desdeReporte_ and hastaReporte_ from the captured dates. The PDF prints those, so it reflects the period that was asked for. The PDF export also checks reporteVisible() instead of reporte_. A stale reporte_ left over from an earlier run should not print after the filters changed. The header needs the new members and the helper declared. The member initialisations and the surrounding code stay the same.

A test should hold the reply, change the filters, then release the reply. It should cover both a date change and a seller change. It then checks that generation ends, the report is not visible, the PDF button is hidden, and no seller names are listed. A following generation should show only the new data, and its request should carry the new fecha_hasta.